Shapes painted on the datagen canvas land on fixed pixel positions, so a piece of art can only be painted at the size it was drawn in. The icons need the same figure painted at several square sizes with anti-aliased outlines over transparency, so painting must work in art units at any scale and offset.

Right now Canvas is built only from a width and a height. Every coordinate a shape passes is taken as a pixel. To render one figure at 48, 64, 128 and 256 pixels, I would otherwise have to rescale the coordinates inside every drawing routine. Instead I give the canvas a mapping: an art point (x, y) lands at (x * scale + left, y * scale + top). The constructor takes scale, left and top, with defaults of 1, 0 and 0, so every existing two-argument caller keeps its current behaviour. The accessors pixel_x, pixel_y, art_x and art_y convert in both directions. art_x and art_y divide by scale_, so a scale of zero would break them. Callers should never pass zero.

blend stays in pixel space and keeps its bounds check. The shape painters probably have to convert through pixel_x and pixel_y, and the anti-aliasing width probably needs a look so it stays one pixel wide at every scale. The icon test checks the result at each size: square RGBA, transparent corners, an opaque centre, the figure filling at least nine tenths of the height without touching the top or bottom edge, and more than size soft-alpha pixels.